OpenedRun's private members use a trailing-underscore style (path_, contents_ and the rest), while the project is moving to an m_ prefix for members. The class should follow that convention so it reads the same as its neighbours. Behaviour should not change.

OpenedRun keeps its state in path_, contents_, bytesRead_, startedAfresh_ and error_. Other classes, such as WholeRunRecord and WholeRunView, are being moved to the m_ prefix, so this class is becoming the odd one out. The fix is a pure rename: m_path, m_contents, m_bytesRead, m_startedAfresh and m_error. The inline accessors in the header, the constructor's initializer list and every use in ReadMore, Store and Tally all change with it. I could also rename the public accessors or reorder members, but that would ripple into callers. I keep the rename private-only, and I keep the declaration order so the initializer list still matches it.

Nothing outside the class should touch these fields. I still need a quick search to confirm that no friend or test reaches them directly. The truncation path, where size < m_bytesRead resets m_contents and sets m_startedAfresh, must carry over unchanged. Existing tests of ReadMore, covering incremental reads, a shrunken file that starts afresh, and an open failure setting Error(), should pass without edits. That is the check that the rename changed nothing.